In the work-energy window, the button sits in the top-right corner over the drawing. A graph's note lines are wrapped to the full plot width, so they can run under the button. At large text sizes in small windows this gets worse and the notes become unreadable. Notes should wrap before the button, and the layout test should cover small windows at large text scales.

LayOutGraph wraps each note to w minus twice the gap. It does not know about a control placed over the top-right corner. WorkEnergyWindow::PlaceButton only moves m_command1 there. I'm giving the surface a record of the width that control takes up. Wrapping subtracts that width, and PlaceButton updates it and redraws when it changes. Keeping it on the surface keeps graph layout free of widgets. Other windows default to zero and wrap exactly as before. A negative width is clamped to zero. Reserving the width on every note line wastes some room under the first line. Still, it is simpler than working out which lines actually reach the button's height.

The test's screens today stop at a 512×384 window at scale 1.0. That window size is a quarter of the smaller screen, where the orbit windows go. That is where narrow wrapping and big text meet, so I'm adding 2.0 and 2.5 scales at that size, with 2.5 being the largest text. The test should pin down that no text overlaps another or leaves its window in every language at those scales. Whether it checks notes against the button area itself still needs a look.